The batch JSON output and its write-failure message are always in French, even when the program runs in another language. In the "messages" array, each entry only has a severity and the raw French text. This makes the output hard to read for users of other languages and hard for tools to match. The message text should follow the chosen language, like the interactive error list does. Each entry should also carry a stable message code, so consumers do not have to depend on the wording.

MessagesJson walks the message list from 1 to ErrorCount. It pushes a severity, which comes from Severity looking at the first word ("Fatal", "Erreur", "Error", "Fehler"), and it pushes Text of FullError. The stored messages are French, so the JSON is too. When the file cannot be saved, WriteBatchJson also builds its error by concatenation: "fichier ", the path, CreateErrorText and the raw error. That sentence cannot be translated as a whole.

Other parts of the project are moving to translation. ShowErrorList uses ShownErrorEntry, ShowError passes its text through ShownMessage, and FileErrorText uses Placed on a translated "fichier %1 : %2 (%3)" pattern. I'll reuse those same helpers here instead of translating inside MessagesJson. I keep Severity working on the untranslated French text, because the first-word check only makes sense on the list's own wording. So I compute severity from the original text, translate only the displayed "text" field, and add a "code" from MessageCode so consumers get a key that does not depend on language.

For the save failure, the path and saved.error are UTF-8, while CreateErrorText returns CP850. I convert CreateErrorText's result to UTF-8, place all three pieces into the translated pattern, and convert the whole string back to CP850 for ShowError. ShowError now also runs ShownMessage on what it gets, and that needs a look, so a file error is not retranslated wrongly. Tests should check three things: that "code" appears on every message, that severity still reads "fatal" and the other values for French-stored text under a non-French language, and that the translated file-error sentence keeps the path and reason intact.